The scenario fixture's simulated gateway is tuned so that nothing ever collides. It waits 100 ms before answering a poll and keeps the line alive every 1100 ms, which keeps keep-alives away from the driver's sends. Because of that, the stories never exercise a real gateway that answers at once and whose frames arrive in the same instant as a send. The stories should meet a gateway that answers immediately and beats every second, in phase with the driver. They should still pass deterministically, asserting only what holds whatever order the threads run in within one instant.

Today GatewayConfig sets replyDelayMs to 100 and keepAliveMs to 1100. The comment says why: the driver purges its input before every send, so an ENQ arriving in the same instant would race that purge, and an 1100 ms beat never lines up with the driver's whole-second timings. The engine stories add kOffTheBeatMs padding for the same reason. That buys determinism by hiding the very collision a live line produces, so I want replyDelayMs at 0 and keepAliveMs at 1000. The standalone simulator setup gets the same values so it matches.

Once a keep-alive can land in the instant of a send, a send that opens a sequence may first read the waiting bytes away, and that read takes 50 ms. A timing on the line can therefore run late by up to 50 ms for each sequence opened before it. Exact EXPECT_EQ times no longer hold in every interleaving, so they need a bounded check. I'm moving kPurgeReadMs, currently private to the engine story file, into this header next to a matcher AtOrPurgesAfter(expected, sequences). It accepts arg from expected up to expected plus sequences times kPurgeReadMs, and its listener reports the actual offset. A gmock matcher composes inside ElementsAre, which the write-handshake timeline needs, so I prefer it to hand-written GE/LE pairs.

The callers then change: poll-cycle, gate-write and telegram timings use the matcher, with the count equal to the sequences opened so far, such as 1..6 for the sector poll and 5 for the command. One upper bound gains kPurgeReadMs, and the kOffTheBeatMs waits go. The tests should pin the earliest time exactly and cap the drift, so an early send or an extra stall still fails.